The form chart, read as a table, answers keys differently from the other charts. End on its own does nothing. Control+Home and Control+End jump to the first or last day but stay in the current column. Arrows still move when Alt or Meta is held. Keyboard and screen-reader users should get the same table walk here as in every other chart, while Home alone stays the view's Today.

Today CFormChart::keyPressEvent runs its own switch. The arrows call SetCurrentCell one step away, even with Alt or Meta held. With Control it accepts only Home and End, and those go to day 0 or the last day in the current column. End without Control falls through to QWidget. The other charts use ChartTableCursor::Key, which gives Alt and Meta to the menus and accepts Control only with Home and End. In that walk, End goes to the row's last column, and Control with End goes to the last row's last cell, as Qt's tables do. The form chart has drifted from this because it copies the logic by hand. I cannot simply call Key, because the cursor keeps its own row_ and column_ while this chart keeps currentRow_ and currentColumn_.

So I'll split the movement into a static ChartTableCursor::Step. It takes the row and column, clamps them into the table, and returns the target cell, or nothing for a foreign key or an empty table. Key will then be a thin wrapper around it. The form chart calls Step with data_.days.Count() and kColumns, but first keeps Home without Control as Today by passing it on to QWidget.

The test should pin down three things. End alone moves to the Form column of the same day. Control+End lands on the last row's Form cell, which has no figure because it lies past the plan's end. Control+Home still reaches the first day.